Today `generate` only takes an .ini settings file. A mesh it wrote (.glb, .gltf or .3mf) cannot be handed back to it to make the model again. Models also come out in the grid's own units, with no way to ask for a real physical size for printing or viewing. I want `generate` to accept such a mesh file and rebuild from the settings it records. I want a `--size` option (for example 60mm, 2.5cm or 1in) that sets the model's largest extent. There is one condition. If this locale would read the recorded settings differently from when they were recorded, the run must fail with a clear explanation instead of quietly producing a different shape under the same name.

Right now `RunGenerate` parses the outputs, loads the library and calls `GenerateSurface` with the optional settings path. The settings argument is treated as an .ini, or as nothing, which means the built-in defaults. There is no notion of a file that carries its own settings. The output has no size, so each writer uses the grid's coordinates as they are. Mesh writers now receive a `Provenance` (settings bytes, separator, library identity, version, size), and `GenerateSurface` fills it through the shared completion step. That makes the record available to read back, and `RegenerateSurface` rebuilds from it by writing the recorded bytes into a private copy for the library.

In this command I have to decide which path to take. I check `IsRecordingMeshFile` on the settings argument. If it is one, I read the record with `ReadRecord` and use `RegenerateSurface`, with a display name from `RecordedSettingsName`. Otherwise I keep `GenerateSurface`. Sniffing the argument keeps one positional "settings" slot, which fits how people already call it. A separate flag for the source file would double the surface area for no gain. The help text of the positional has to name .glb, .gltf and .3mf.

The decimal separator is the tricky part. The library takes its separator from the environment, and the record stores the one in force when the file was made. If they differ, some values would parse differently, giving a different shape under the same model name. I can't make the library use the recorded separator, because it reads the locale itself. So the honest choice is to refuse, before loading the library. `RefuseChangedValues` asks `ValuesReadDifferently` which values would change. It returns quietly when none would. Otherwise it throws a `HostError` that names the path, the recorded separator and this locale's (through `Printable`) and the changed values joined with commas, and it ends by telling the user to run under a locale with the recorded separator. A differing separator alone is not an error if no value in the file depends on it. That keeps records that contain only integers usable everywhere.

For size, I parse `--size` early with `ParseModelSize`. That way a bad length fails before any work, right after output parsing and the hand-off check. A fresh generation takes the requested size, or none. A regeneration keeps the recorded size unless `--size` is given. This is why the assignment is guarded by `size || !recorded`. `RegenerateSurface` has already copied `recorded.Size` into `Made`. `surface` therefore stops being const. The unit depends on the format: millimetres for STL, 3MF and PLY, metres for glTF and OBJ, as `SizedUnitOf` says. The option's help has to say so, and note that without it the grid's own units are used.

The default action gets the same `--size`. There it only affects the .glb, so it says metres. It also now goes through `MakeOutputFiles` and `WriteOutputFiles`, so the provenance and size reach the writer instead of the bare `GltfMeshFiles` call. Watch mode with a recorded file still needs a look. Saving a .glb is not like editing an .ini, and I am not sure the watch loop should be allowed there.

Tests should cover several things. Generating from an .ini into a .glb and then generating from that .glb should give the same points. Running with a different locale separator, where a value depends on it, should fail with the message listing the changed values. Running with a different separator but no affected values should succeed. The recorded size should carry through regeneration, and `--size` should override it. A malformed `--size` should be rejected before the library is loaded.